When a lone vertical stroke is read as the wrong one-stroke letter, the lexicon pass leaves the word misread even though one obvious swap would fix it: "Qly" for "Qty", "Ol" for "Of", "Totai" or "Tota1" for "Total", "IOTAL" for "TOTAL". When a doubtful stroke's height fits another such letter, and that swap alone makes a lexicon word, the swap should be made. The old reading should be kept as the next choice. Sure readings, numbers, strokes touching a neighbour or beside another stroke, and swaps that could give more than one word should stay as read.

The lexicon tests already cover glyphs of two letters run together and cut apart, and short words at line ends. Nothing yet tests a single stroke that was simply read as the wrong twin. Judging by these cases, the pass probably checks the word as read against the lexicon and stops there. A word like "Qly", whose stroke is really a 't' with its bar lost, then comes out unflagged and unchanged. That cause is my inference and the pass code still needs a look. The glyph already carries what a fix needs: a score in scores[0], where a higher value means less sure; a top to compare with kGlyphTop; left and right edges; and a codes array whose second slot can hold another reading.

The rule I want hangs on height and doubt. A stroke whose top is level with the top of the capitals and ascenders can be an 'l' or an 'f'. A stroke a little below, kGlyphTop plus 4, can be a 't'. A stub at plus 10 is too short even for a 't'. I, i, l and the figure 1 all take part. An 'I' among capitals may become a 'T', as in "IOTAL". A stroke read as a 't' is itself a fair reading and should give way only when it is poor. So a score of 80 is enough to swap an 'l', but a 't' at 90 stays and one at 150 may become an 'l'. Even then a poor 't' must not become an 'f', since "ot" is not to turn into "of". A score of 40 counts as sure and is left alone.

I keep the swap tied to lexicon hits instead of trusting height alone, because height by itself would rewrite names and codes. There are guards as well. A stroke touching its neighbour is probably a piece of a wider letter. Two strokes side by side, as in "TIIE", are probably one letter cut in two, which the cut-glyph handling should deal with. A word with digits besides the stroke, like "Tota12", is a number. If the changes give more than one word, as "]ine" could be "line" or "fine", the pass cannot choose, so it keeps what it read. Two separate strokes in one word, as in "IOTAi", may both change when that yields a single word.

When a swap is made, the word should get kWordInLexicon. The code as first read should move to codes[1], so later stages still see it as the runner-up. The pass itself, probably in the lexicon code, needs the new step. How the sure-score threshold sits next to the existing scoring there still needs a check.

The test runs a table of cases through LexiconPass. Each case sets the score and top of the chosen strokes and, for the touching case, sets the next glyph's left edge to this glyph's right. It then checks the reading after Apply. Wherever the reading changes, it also checks the lexicon flag and that the low byte of codes[1] holds the original character. Each rule is paired with a case where the same word stays as read: level stem against short stem against stub, sure against doubtful score, fair 't' against poor 't', word against number, and one word against two.